When saving a map document fails because one of its layers cannot be stored in the document's form, the operator is only sent to the map library's log. That happens with a file path too long for the binary form, or a quotation mark or line break in a layer's file name, name or label. The failure message should instead name the offending layer and say plainly why the save was refused.

Today CMapHost::SaveDocument falls back to SaveFailureReason whenever SaveGeoset fails. That function only recognises file-system causes such as no space. Otherwise it gives the generic "põhjus on kirjas kaardi logis" text. The map library, though, now refuses writes it cannot represent: FormatBinary rejects a relative path longer than the record's file field instead of cutting it. The text form refuses quotation marks and line breaks. The host needs that refusal and the layer behind it. The library will report them through a new GisMap slot 87, GetSaveRefusal, with SAVE_REFUSED_LONG_FILE and SAVE_REFUSED_CHARACTER codes. SaveDocument calls it after a failed save and picks the refusal text when it is nonzero.

In this file I add SaveRefusalReason(refusal, layer). It builds a localized text keyed ERR_MAP_SAVE_LONG_FILE or ERR_MAP_SAVE_CHARACTER through FormatTextOf with the layer name substituted. The long-file text states the 149-character limit. I include GisMap.h for the constants, and any code other than the long-file one falls back to the character text. The layer pointer may be null, so the caller passes an empty string then. Slot counts in the interface tests move to 88 and 75. A test should save once per form, for both refusal kinds. It should check that the box text names the layer and reason exactly and that the old document's bytes are untouched.